On the sensors page, the list of sensors only shows up once the whole pass over the hub's radio memory has finished. With many sensors, the page stays empty for a long time. While the pass runs, the page's buttons are locked, so the operator cannot remove a sensor or move on to enabling sensors until it is done. Rows should appear one by one as each sensor is read, and the operator should be able to pick a row and act on it during the pass. A pass that is cut short must not make the pairing search report already-listed sensors as new.

Today OdczytajListeCzujnikow reads the radio memory, then walks the serials from CzujnikiZPamieci and builds a TPrzebiegListy. Each sensor either gets a row from WierszZOdczytu or gets a placeholder from WierszBezOdczytu, which is later overwritten when a retry succeeds. Only the finished pass reaches the page, through WypelnijListeCzujnikow, which refills memczujniki and rebuilds Memo1. CzujnikiZajete also returns true while FczekaNaListe holds, so every button on the page is dead for the whole pass. That lock is the cause of the second complaint.

I want the pass to report as it goes. The pass runs on the link thread and must not touch widgets. So I give it a callback, postep, that runs on that thread, and the page side hands each piece over. The first report carries the serials the memory listed, marked with a negative index. Each later report carries a row index and the row. To get the index I fold the "replace earlier placeholder" and "append" branches into one computed indeks, so the report always names the slot it just wrote. The placeholder branch reports the last row. The PrzebiegListy member's signature gains the postep parameter, and its wiring and any test doubles will need updating to match. The thread hop into PokazPostepListy lives outside this function, and I still need to check that side.

On the GUI side, PokazPostepListy stores the memory serials in FnumeryZPamieci. For a row it calls memczujniki->UstawWiersz. I am assuming UstawWiersz appends when the index equals rowCount and replaces otherwise, and I still need to confirm it. Only genuinely new rows go into Memo1, so a placeholder that later gets read is not listed twice. The current row follows the newest row only if the operator was already on the last row or had none selected. Otherwise, picking a row mid-pass would be yanked away on every report.

When the pass ends, WypelnijListeCzujnikow would wipe the model and drop the operator's selection. I compare the model's rows with the final list by serial and read state. If they match, which is the normal case when progress arrived in full, I leave everything as it is. I only do a full refill when they differ, for example when a report was lost or the list was built some other way. Comparing whole rows seemed heavier than needed, because serial and read flag are what decide identity here.

With the lock gone, CzujnikiZajete only reflects FusuwaCzujnik. SpeedButton1Click (removal) and SpeedButton2Click (go to enabling) must first stop a running pass with PrzerwijListeCzujnikow. The pass honours przerwij after its current sensor, so the removal queues behind it on the link. A stopped pass leaves a partial list. TimerSzukanieTimer builds its "known" set from memczujniki alone, and with a partial list it would flag hub-listed but unlisted serials as new pairings. So I union that set with FnumeryZPamieci.

Tests should pin down several things. Rows appear before the pass finishes. A placeholder is replaced in place and is not duplicated in Memo1. The selection stays on a row the operator picked mid-pass and survives the final fill. Removing a sensor while a pass runs stops the pass and then removes the sensor. After an interrupted pass, the pairing search does not report serials the memory already listed.